The legend draws its marker sample in two separate branches: one for hidden entries and one for visible entries. The hidden-entry branch copies the whole plotted object just to drop its face fill. I want one path where the sample carries only the marker styling, and hidden entries show just a grey outline. The goal is to keep the code short, and the result must look the same.

In draw_legend, a hidden entry (named_in(hidden, display_name)) gets a full copy of the GraphicsObject. Its marker_face is reset, and the copy goes to draw_marker in kOff. A visible entry passes o itself. The copy is probably wasteful, since the object likely carries its data along with its style. The two branches also differ in what draw_marker gets to see: the visible call receives every field of o. I'd rather build one small GraphicsObject holding only marker, marker_size and line_width. It copies marker_face only when the entry isn't off, then makes a single draw_marker call with the already chosen colour. I still need to check that draw_marker reads nothing else from the object, such as per-point sizes or an edge colour. If it does, a visible sample would change, and that field would have to be copied too.

The label colour is a similar branch pair, set_colour with kOff versus cairo_set_source_rgb with black. That collapses to one set_colour call with a conditional Rgb. The line-sample branch for entries with no marker, or with marker "none", stays as it is. A test should render a legend with one visible and one hidden marker entry. It should check that the visible marker keeps its face, that the hidden one is an outline only in kOff, and that both labels keep their colours.